The seven glucose slot names ("Before Breakfast" through "Night") are typed out separately in the log book header, report layout, log book snapshot, database seeding and pie chart titles. They must match exactly, and a change in one place can silently break log book field lookups. One shared list of slot names is wanted.

Today this header has its own kLogBookSlotNames array of seven C strings. The log book's rows use these strings as field names, and the printed log book looks them up by name. The snapshot code keeps a separate static slotNames array with the same text. The database seeding fills Result_Slot_Type from a local list, and the pie chart has a titles table whose entries 1 to 7 are the slot names. The report layout header also defines kSlotNames. Any drift between these copies means a missing field or a wrong label.

My plan is to move the names into the glucose header as kSlotNames and make kLogBookSlotNames a constexpr reference to it. The log book keeps its own name, and its callers stay readable. The seeding code calls .size(), so kSlotNames is probably a std::array. That makes the range-for over const char * in the snapshot code worth a check. Pie title 0 stays "Overall Totals". A test should pin the seven names and their order, and show that log book field lookups still resolve.